Two behaviours of the main window need to hold reliably and be pinned by tests. When a user clicks the tree's title node and then types into the search box, the tree should move to the node of the product that is found, at every keystroke and not only on a full match. When the search lands on a product with a length, the length panel should show that product's allowed range and colour the typed length as valid or invalid right away.

The main-form state tests already check that activating a tree node shows its products and moves the focus there. They do not check the other direction: a live search that starts from the title node, where the list reads "4/4", and goes through the prefixes "1", "16", "163", "1634". I want a test that activates `DisplayOrder().front()`, types those keys with the `Type` helper, and expects the part number "163489" in `Detail().LabelPartNo` and `FocusedNode()` equal to `FindTreeNode(1)`. Testing at the state level keeps the check apart from the widget. In the form, a click now also toggles expansion in the view before `TreeNodeActivated` runs, so the state logic is the part worth pinning here.

For the length product, the test data has 9997 allowing 1 to 500. I run a valid typed code ("PLM-32-120-KXV-A") and one that is out of range ("PLM-32-900-KXV-A"). For each, I check that `Panel_XLengthVisible` is set, that `LabelX2` reads " 1..500" followed by "mm" (including the leading blank), and that `Edit_XColour` is white when the length is valid and the error red 0xD0,0x00,0x19 when it is not. Each case begins by clearing `EditID1` through `InputEdited`, so one case cannot leave state behind for the next. `SCOPED_TRACE` names the case that fails. I use an ASSERT on panel visibility so that a hidden panel does not also produce confusing label and colour failures.